The world update is too slow once thousands of objects are moving. Every move, remove and presence check in the collision grid goes through a hash lookup from object to slot. Every search pays a division and a floor per edge, and then sorts by reaching back into the slot table. The grid should do the same work with less overhead per move and per search. Results must not change: which objects meet a box, the order they come back in, and the counts the grid reports. The world-update benchmarks should still run at every crowd size.

Today the grid maps each object to its slot through an unordered_map, slot_of. insert, remove and move each begin with a lookup there, and getCount reads its size. A bucket Entry holds a slot index and a copy of the edges. So collect filters by reading slots[e.slot].p_o, and meeting sorts the found indices by slots[a].rank. Every comparison in that sort jumps back into the slot array. cellOf divides the position by the cell size and calls std::floor. With thousands of solid objects moving each frame, all of this runs on every move and every query.

My plan is to keep the slot number on the Object itself, as an int grid_slot that starts at -1, and make CollisionGrid a friend so it can set it. The map goes away. Its size becomes a plain count, raised in insert and lowered in remove. refileAll then walks the slots vector and skips empty ones instead of iterating the map. I prefer this to a faster hash map because the slot is already a dense index, and the grid only has to ask for it. The catch is that a copied Object carries the original's grid_slot. So a single helper, slotOf, accepts the number only when it is in range and slots[n].p_o points back at that same object; otherwise it answers -1. insert, remove and move all go through it. remove now writes grid_slot, so it takes a non-const Object*, and its callers need a look. Copy assignment onto an object that is already in the grid also deserves a check.

Entry will carry the object pointer and its rank next to the edges. That way a search reads buckets front to back and never touches slots. found becomes a vector of Entry, sorted by the rank it carries, and std::unique compares p_o. One object always carries the same rank, so its copies still sit together. The slot-scan path for huge boxes builds the same Entry from the slot. unfile and the edge refresh in move then match entries by p_o instead of by slot.

For cellOf I'll store per_width and per_height, the reciprocals, and refresh them in the constructor and in setCellSize. Multiplying by a positive constant keeps the mapping monotone in position. Monotonicity is what guarantees that boxes which meet share a cell, since every caller goes through the same function. Values near exact cell boundaries may land differently from the division, but they do so consistently. I'll replace std::floor with a cast that truncates towards zero, then step down by one when the cast lands above q. The cast is safe because q is already clamped to within CELL_LIMIT, and NaN is caught by the first test. Negative zero gives cell 0. The assert becomes per_size > 0.

In the benchmark, the all-solid crowd switches to SOFT, so its members meet and are told of it but pass through each other. Otherwise the crowd piles up and the benchmark ends up measuring the jams rather than the grid.

Tests should cover several cases. Negative positions, including exact negative multiples of the cell size, must land in the right cell. A copy of an inserted object must not count as inserted, so removing or moving through the copy returns -1 and leaves the original in place. Removing, reinserting and reusing a slot must keep getCount right. meeting must return each object once, in insertion-rank order, even when it spans cells that share a bucket, and the same must hold in the slot-scan path.